The fields of the parameter struct still carry the parameter file's eight-letter key names: mulfactr, max_pval, maxgwpvl, alpha_rf, permutes, permseed and exhaustv. Elsewhere a set's size is called "width" in some places and "order" in others. That makes the code hard to read and invites mix-ups, for example between the two p-value bounds. I want descriptive member names throughout, with "order" used consistently for the number of loci in a set. The file keys and every user-visible message should stay the same, including the bracketed key names.

In this file, list_size_hint takes the [MULFACTR] value as a parameter named mulfactr. It multiplies that value by top_k to get the level-list size. It then builds two messages: one for when the factor is negative with order above 2, and one for when TOP_K x [MULFACTR] exceeds INT_MAX. create_lists reads params.exhaustv, params.permutes and params.mulfactr directly. It refuses with fixed messages when [EXHAUSTV] is neither 0 nor 1 or when [PERMUTES] is negative, and it computes level_capacity from model.top_k times the factor. new_list names its third argument width, yet create_lists passes order to it, so the two words already refer to the same thing.

The root of the problem is that search_parameters mirrors the file's keys. mulfactr, maxgwpvl and max_pval say little, and max_pval versus maxgwpvl is easy to confuse. The struct is being renamed to level_factor, corrected_p_bound, raw_p_bound, tail_level, permutation_ct, permutation_seed and exhaustive, and the comments now spell out which bound applies to what. This file has to follow. I'll rename the parameter of list_size_hint to level_factor. The params accesses become params.exhaustive, params.permutation_ct and params.level_factor. new_list's argument becomes order so that it matches its caller and the rest of the project.

One alternative would be to keep the old member names and only add comments. But the key names already live in the comments and in the messages, so the members are free to describe meaning. Another alternative would be a full search-and-replace that also touches the strings. That would be wrong: "[MULFACTR]", "[EXHAUSTV]" and "[PERMUTES]" are what users type in the parameter file, and the hints must keep naming them exactly. So I will change identifiers only. Every format string keeps its text, and its arguments stay in the same order: in the second, top_k, the factor, level, INT_MAX.

Edge cases are mostly about leaving the logic untouched. The checks remain order > 2 && level_factor < 0 and order > 2 && level > INT_MAX. The product remains a long long cast before multiplying, so it cannot overflow int. The early refusal still passes 0 bytes, and the later one passes the weighed total. Several longer lines come out reformatted because the new names are longer and the statements no longer fit. That is layout only. The permutation check splits its if and return onto two lines, with the same condition.

Other places need to change in step. is_exhaustive has to read exhaustive. The report's study fields get the same names. The family-wise reader's width and permutes become order and permutation_ct. The parameter-file parser, which maps keys to members, probably needs the most care and still needs a look to confirm that each key lands in the right renamed field. p_value_bounds and anything else that reads max_pval or maxgwpvl should be checked as well. The compiler will catch any missed member name, but it will not catch a bound swapped between corrected_p_bound and raw_p_bound.

Tests should pin down the user-facing behaviour, not the names. A parameter file that sets [MULFACTR] negative with four loci should still get the "[MULFACTR] in ... is -1" hint. A TOP_K and factor whose product exceeds INT_MAX should get the "lower TOP_K or [MULFACTR]" text with the same numbers. [EXHAUSTV]=2 and a negative [PERMUTES] should give their unchanged refusals. A parse test should check that [MAX_PVAL] and [MAXGWPVL] land in corrected_p_bound and raw_p_bound respectively, so that a swap is caught.